When the game writes a best-score recording into the scores folder, it follows a symbolic link sitting under the recording's name and replaces whatever file that link points at. The scores writer needs a way to refuse such a link and fail instead, while other callers keep today's behaviour.

Today UlozNahravku encodes the recording and hands the bytes to ZapisSoubor, which follows a symbolic link that leads somewhere: it replaces the file the link points at and leaves the link in place. That suits a user saving a recording to a path of their own choosing. It does not suit the best-scores folder, where NahravkyNejlepsich makes up the file names itself and should never write anywhere else. ZapisSoubor is gaining a parameter that says whether a link is followed, so I add the same parameter to UlozNahravku and pass it straight through. It defaults to following, so existing callers keep their behaviour and do not change.

The header now needs base/Soubor.h for the type. The declaration comment should say what the parameter does. NahravkyNejlepsich then passes the refusing value for both the recording and its index. A test should pin two things. Saving over a link with the refusing value throws ChybaSouboru and leaves the link's target untouched. With the default, the target is replaced as it is now.